Big buffers filled in one go on the event loop's thread, such as whole data files decoded to text and the grid's full row table, cost more than they should on Linux. The system should be asked to back them with large pages where it can, and fall back quietly elsewhere.

Today this file only returns freed heap to the system: `ReturnFreedHeap`, plus `ReturnFreedHeapSoon`, which queues a single timer-driven call behind an atomic flag. Nothing tells the kernel how to back buffers of several MiB that are written end to end right after allocation. Each 4 KiB page then faults in on its own, and on the event loop's thread that adds up. I add a helper next to the heap routines that takes a pointer and a byte count and calls `madvise(MADV_HUGEPAGE)`. Where the macro is missing, it does nothing.

The advice must cover only whole 2 MiB stretches inside the buffer. Otherwise it would spill onto neighbouring heap memory. So I round the start up and the end down, and skip when `bytes` is not positive or the range holds no full stretch. The return value is ignored, since this is only a hint. The callers are `AnsiCodec::Decode` and `FlexGridModel::SetAllRows`. They pass their buffers right after allocating or reserving and before filling them. Tests should pin down the rounding: a small buffer, an unaligned buffer, and one spanning exactly one stretch.